The application model is a single class that owns the host and exposes button-click methods, so the terminal host, the GUI, the CLI and the fuzzers all work through click handlers. We want plain session data and free run operations that take a host, so every front end can drive runs the same way.

Right now TerminalHost forward-declares MainModel and keeps a MainModel pointer set through attach(). That model is built around a host (MainModel m(host)) and around Delphi-style click handlers such as bReadEVOClick and EVOadj. Once the model turns into a data-only Session and the runs become free functions of the form runs::read(Session&, Host&), this header must forward-declare struct Session instead. attach() should take a Session*, and model_ should become a Session*. Nothing else in this header changes. The name model_ can stay, which keeps the edit small.

Where the pointer is used, probably for the JSON report and for panel state, the .cpp still needs a look to move it to the new field names, for example lastError becoming a member instead of a call. jsonReport and runDiscmetaCommand now take Session, and runDiscmetaCommand also takes a Host, so the CLI wiring probably passes the TerminalHost itself. A test should check that a CLI run with collect on still gives the same report.